Slides can only be made from the classic picture formats today. Phone and web pictures (HEIC, HEIF, AVIF and WebP) need to be measured, turned the way the phone or camera marked them, and stored upright. Damaged files have to be judged the way LibreOffice shows them. A file whose shown picture is whole should be accepted even if something after it is missing or extra. A file whose shown picture has lost data should be refused. A file the user may not read should be reported as an access error and not blamed on the picture. Inputs that once crashed or hung a reader must keep being refused.

The picture metrics tests already cover PNG, GIF, JPEG, TIFF and WMF. They check each reader's measured size in himetric and the error number, 481, for a damaged file. The phone formats cannot be tested that way until there are fixtures for them. So I generate HEIC and AVIF with libheif's encoders through heifBytes, and WebP through Qt with webpBytes. withWebpExif gives the extended form with an orientation. withSizeFirst gives the camera layout, where the size property comes before irot and imir. withMajorBrand covers a plain "mif1" HEIF. A 640 x 480 picture should come out at 16933 by 12700 himetric, just as the other formats do. The format enum probably needs Heic, Heif, Avif and Webp values to match.

The harder part is where to draw the line on damage. "Is the file complete" is the wrong question. What I care about is whether the picture LibreOffice would show has lost any data. Some files lose or add bytes after the shown picture ends, so they must still pass:
- a camera trailer after the JPEG's EOI;
- an MPO whose second picture is cut short;
- a PNG with no IEND chunk but whole image data;
- a GIF missing its trailer byte;
- an animated GIF cut inside its second frame, which I build from two equal frames so that three quarters of the file ends inside the second one.

The refusals are the mirror image. I refuse HEIC cut inside its data or inside its boxes, WebP chopped short, JPEG cut in its scan, and a progressive JPEG cut just before its last scan marker. I also refuse a PNG cut partway through, and a PNG cut exactly between two IDAT chunks. That last case is the subtle one, because every chunk in it is well formed. Only the compressed stream running out shows the loss. pngInTwoIdats and afterFirstIdat build that case from a Qt-written PNG. tiffStripPastEnd rewrites tag 273, the strip offsets, to point at the file's end.

Orientation for phone formats comes from irot and imir in HEIF and from EXIF in WebP. For orientations 5 and up the measured width and height swap, whichever way the size property is laid out. orientationOffset must be -1 for these formats. There is no EXIF byte to rewrite, because the stored copy is decoded and re-encoded upright. The deck tests confirm that: the stored part is JPEG, or PNG when there is alpha, and it reads back with orientation 1.

The unreadable-file check gets its own test here, and the deck-level test for it goes away. Running as root would read the file anyway. So I make the folder readable and traversable by others, then drop the effective uid to 65534 for the check and restore it afterwards, calling qFatal if either step fails. That needs unistd.h. The error must carry errPathFileAccess, name the locked file, and include "Permission denied" in its text.

Past fuzz findings should be replayed, not kept only in memory. A data-driven test walks the folder given by SLIDEMILL_FUZZ_CRASHES_DIR and expects 481 for every file in it. The build still needs to define that macro and provide the folder. The deck tests also cover a phone picture that cannot be decoded.